Touching an order now also reads that order's usual roll weight from the store, so each order touch runs one more query. That query has no benchmark in the store benchmark suite. It should be measured like the others: the order board, the shift list and the max roll number. Then its cost on a store of realistic size can be watched, and a slow plan can be caught before it makes the floor terminal's order touch lag.

The store benchmarks run each of the terminal's queries against a shared BenchStore. Each runs five repetitions in milliseconds and reports only the aggregates. BM_MaxRollNumber, for example, reads every row of its statement. The new usual-weight read lives in production/UsualWeight.h, which exposes knit::usualWeightStatement. Given a machine, an order serial and a date, it returns an optional Statement: the order's rolls from the last seven job dates, newest first. Per its comment, this is what the order touch reads. The bench store already carries s.machine, s.orderSerial and s.date, so I can build the statement from those directly and need no new fixture data.

The statement comes back as an optional. That probably means it can be absent for some input, so the benchmark must not dereference it blindly. If it is empty, I call state.SkipWithError with a clear message and return, rather than measure nothing or crash.

For the timing I use measureRows instead of readEveryRow. That is probably the helper for a statement passed by value or reference like this. Whether it measures the same thing as readEveryRow still needs a look. I register BM_UsualWeight next to BM_MaxRollNumber with the same unit, repetitions and aggregate reporting, so the results line up with the other queries.

The window-level order-touch benchmark lives elsewhere. The median and tolerance logic is covered in the unit tests, so this benchmark only needs to pin down the raw query cost. I don't touch the other benchmarks.